Several places in the code each keep their own copy of the generator's exchange facts: the status read-back items and their query words, reply intervals, the EDID read's request form, and the user-slot counts and waits. These copies can drift apart. Every caller should get these facts from one shared place. The EDID read should also take the page's plain source number, so callers no longer work out the saved-or-sink form and the slot themselves.

Today the EDID page turns its combo selection into a saved flag and a slot. Source 0 means the sink, and the slot is passed as 1. Sources 1..6 mean saved slots 0..5. StartEdidRead in the console dialog then picks ReadSavedEdid or ReadSinkEdid. The confirm window is also hard-coded here as 1000 ms, and the read-back word table, the 400 ms interval and the 600 ms EDID interval live in the dialog's source. The status client and the timing details page keep their own copies of these.

I'll move all of it into link/exchanges.h. StartEdidRead(int source) will ask an EdidReadOf mapping for the word, the payload byte and whether the read is saved. That way the source-to-request rule exists in one place, not in every caller. The host interface, the dialog, and the fake host in the tests all need the new signature. kConfirmWindowMs here should refer to the shared constant rather than repeat 1000. Tests should check that source 0 gives a sink read with payload 1, that source n gives a saved read of slot n−1, and that a refused send still starts no exchange.